Consent walls are only answered in the main frame and in frames from other sites. Those other-site frames run in processes of their own and get their own sessions. A cookie-consent dialog can also sit in an iframe from the page's own site, and today it is never asked, so the wall stays up in the capture. Documents of same-site frames should get the same cheap probe and, when that says yes, the consent library. This should not add overhead to pages that have no frames, and it should not leave the page's console reporting extra messages.

Right now `start()` collects the main session's id plus every session in `m_frameSessions`. For each one it evaluates the probe in that session's main frame, and only answers when the result is true. Frames of the page's own site share the main frame's process and session, so they never get a session of their own and no evaluation ever reaches them. The header comment even says so outright: "Frames of the page's own site are not asked." To reach those documents I need their runtime execution contexts, which means `evaluate` has to target a context and not just a session. I'll introduce a small `Document` pairing a session with a context id, where context 0 means the session's main frame. `evaluate` and `answer` will then take a `Document`.

Finding the contexts means enabling Runtime on the main session. The default contexts are all reported as `Runtime.executionContextCreated` events before the enable call replies. I'll collect them into `m_contexts` as (id, frameId) pairs, but only while `m_runtimeOn` is set. Then I'll disable Runtime right away so console messages don't start flowing.

Enabling Runtime on every page would be wasteful. So the main frame's probe becomes an array: the probe result plus `window.length`. The runtime is only consulted when that count is above zero. Non-main documents keep the plain probe.

The main frame's own default context has to be skipped, since it is already asked as context 0. The destructor must also disable the runtime if it is still on, for example when the capture is torn down mid-enable. To send Runtime.enable/disable I need a generic `send` that takes a `DevToolsConnection::Callback`. That means the header needs the full `DevToolsConnection` include and not a forward declaration.

Tests should pin down a few behaviours. A same-site iframe with a wall gets answered. A page without frames never enables Runtime. The runtime ends up disabled both after the contexts are collected and on early destruction. `m_pending` also has to count the newly asked documents correctly.